The snapshot code gets the source folder's name and the /Z target's parent folder by calling lib_GetPathLevel with magic level numbers and a row of booleans. That is hard to read and easy to get wrong. Give these two common questions plain, named helpers with clear edge-case behaviour.

Today NameSnapshot asks lib_GetPathLevel for level -1 with the drive left out to get the deepest folder name. prepare_zip_work_folder asks for level -2, joined from the start, to get the parent. A reader has to decode four positional booleans and the sign convention of levels to see what comes back. The corner cases are also buried: a bare root like C:\ should give no folder name, and a share root should not count as a folder. I'll declare deepest_folder_name and parent_folder in the header next to lib_GetPathLevel and build both on the same path_levels splitting. That keeps their answers consistent with level numbering, and it is better than adding yet another flag to lib_GetPathLevel.

path_levels should take a string_view, and quote stripping should go through a without_quotes variant. The two call sites switch over. A table test should pin down these cases: C:\Data\Sub, a quoted path with a space, C:\ and C:, \\srv\share with and without a subfolder, and a relative path. The fuzz harness should call both helpers too.